The design's palette packs parts into three fixed columns by brand order, with curves doubled out of order and no captions. It should group parts by family under headings, label each cell with its code, and scale only the drawings with the brand's palette zoom.

Today this header declares everything about the palette in one place: the hint panel's size, the selector and scrollbar widths, the stock colours, PartAvailable, StockColour and DrawPartSelector. Next to these sit the hover, drag and double-click handling and ListenForPaletteChanges. The layout itself is buried in the implementation's anonymous namespace. LayOut places cells at FIRST_COLUMN plus fixed offsets, spaces rows by MIN_SPACING_ZOOM, and puts a curve's right-hand cell before its left-hand one. A family-grouped layout with headings, code labels and cell boxes is a large piece of drawing code, and it does not belong in the interaction file. I am moving the drawing declarations into their own header. This header includes the new one, so existing callers of DrawPartSelector and StockColour still compile without edits.

The fixed layout constants go away with the old three-column scheme. Tests that compared against HINT_PANEL_HEIGHT and exact column X positions have to change. They should check instead that cells run by family (straights, then each curve left then right), that the headings read "Straights" and the curve radius, that each heading sits above its cells, that zoom changes drawing height but not label height, and that curve cells bend the way they turn.